When "CX.ini" is damaged after vld3d has read it, and someone then clicks Configure from the main window and presses OK, the save must not write the typed data path alone. That would drop the practice's other settings. The wanted result has four parts. The damaged bytes are kept aside. The file is written anew from the settings vld3d is using, with the typed path. If "CX.ini" is a link to a shared file, the link survives. If another save is holding the settings folder, a short one is waited out quietly, and a long one is reported by name without writing anything.

The Configuration save tests drive vld3d's dialog through a `Configure` helper. It opens the dialog, types into the data path box, presses OK and checks the end. Those tests already cover a folder that cannot be written. They do not cover a file that goes bad between vld3d's start and the click on Configure, which is the realistic case when a practice shares one file. They also do not cover "CX.ini" being a link, or two saves racing. I want program-level tests for all three, next to the existing ones.

The damaged-file case needs a new helper, because the damage has to happen after vld3d has read the file on its way to the main window. `ConfigureFromMainWindow` starts vld3d on a sample patient with `-DX` and waits for the `.ready` marker beside the close file. Only then does it run the damaging step and drop the go file, which makes the test-click hook press `APPCalyxa3D.BtnConfig`. It then polls for a window of class vld3d whose `_NET_WM_NAME` contains "Configuration". It replaces the box text with ctrl+a, types the path and presses Return. Once the dialog is gone it writes the close file. Drawing a patient's models on a busy machine is slow, so this run gets a 300000 ms limit.

I am choosing to rebuild the file from what vld3d read, not from defaults and not from the dialog's empty fields. The dialog can only show an empty box for a damaged file, so its own values know nothing of DataBase, FormID or AutoID. The settings vld3d read at start are the ones in use, and the saved file should match them exactly, with only DataPath changed. The damaged bytes go to "CX.ini.unreadable", so nothing a person might want to inspect is lost. The box text must say so, naming both paths. I run three kinds of damage: emptied, binary garbage, and a bare "[Main]" section. Before each case I clear old `.unreadable` files and the boxes file so one case cannot satisfy the next.

For a link, renaming the damaged file aside would move the link itself, and the shared file would be left damaged. What I want is a regular file beside the link holding the damaged bytes, with the link still pointing at the shared file and the new settings written through it into that file. The test checks each of these separately. It uses `symlink_status` so that following the link cannot hide a wrong result.

The folder lock is probably an exclusive `flock` on the settings directory, so the test can take the same lock with `open` and `flock` from the test process. The wait length comes from `VLD_SETTINGS_LOCK_WAIT_MS`. With 60000 ms and a hold released after one second, nothing may be said and the typed path must be saved. With 2000 ms and a hold kept until the box appears, the test checks several things. The file must be unchanged while the box shows. The box text must be exact. Because the test process holds the lock, the holder named in that text is this test program, from `/proc/self/comm` and `getpid`, with "more than 2 seconds". The log must carry the same words. After the lock is released and the dialog's OK is pressed again, what was typed must be saved.

The unit-level behaviour probably also needs its own tests, in the shared settings save tests and the options dialog test, for the cases where no settings were read before the damage. The program tests here pin down what a person actually sees from vld3d. The `.unreadable` contents must equal the damaged bytes. The rewritten file must match byte for byte, in key order with CRLF endings. There must be exactly one box, and its wording must be right. Every run must also end with exit code 0.